Source across the project does not match the formatter's output. Wrapped calls and declarations, aligned comments and brace lists drift from what clang-format produces, so any format check fails and real edits get buried in whitespace churn. Bring everything back in line with the configured style, with no change in behaviour.

In the Win32 adapter device, the deviceIoControl call is wrapped with its arguments on a continuation line after the open parenthesis. The formatter breaks after `const BOOL ok =` and puts the call on the next line, with the arguments aligned under the first one after the open parenthesis. The same kind of drift shows up elsewhere. Some declarations are split although they now fit within the column limit. A comment after a struct field is padded out to a column. The `// clang-format on` markers sit at the wrong indent. There is a stray double blank line. A lambda body is crammed onto one line. I'll let clang-format decide every one of these rather than re-wrapping by hand, so the tree ends up equal to its output.

Nothing semantic may move. The arguments, the casts, the const_cast with its comment, and the returned ControlResult all stay exactly as they are. A test can't pin down formatting except through a format check in CI. The existing tests should pass unchanged, since they probably only reformat their own brace lists.